When a set of files cannot be opened together, for example DICOM slices that do not line up or a label image whose size does not match its image, the log only says "The frame metadata differs from the sequence metadata!" or "...from the reference metadata!". It does not say which file is at fault or what differs. With many slices, finding the bad file is guesswork. The existing refusal text should stay as it is. Beside it, the log should name the offending file, the property that differs, and both values, so the user can fix the input directly.

Today a mismatch aborts with a qub exception from ReadSequence(), and the log carries only that generic sentence. The existing creation test, FailuresAreLoggedAndLeaveNoWindowAndNoCount, checks that failures leave no window and no count. Nothing checks what the user learns about the cause. The refusal probably comes from a plain comparison of frame metadata that throws as soon as two differ, without saying which field or file. So the comparing code, wherever it lives, needs to report the file name, the field and the two values in its own log record. It needs a look. I want to keep the exception text word for word, because existing checks and users may match on it. A second, separate record carries the detail, rather than the detail being folded into the message.

The test needs two kinds of mismatch, because the two refusals come from different comparisons. The first is within a sequence, checked against its first file. The second is labels checked against the image. For the first, I build two 8 x 4 DICOM slices with the dicom_bytes helper. They differ only in Image Position (0020,0032), at z 0 and 2.5. Files that carry a position per slice are the natural way to make otherwise identical frames disagree. Positions are in millimetres but the readout works in micrometres, so the record should read "(0, 0, 2500)" against "(0, 0, 0)". This pins down the unit handling as well as the wording. For the second case, I write a 6 x 5 x 3 unsigned short TIFF and a 3 x 5 x 3 unsigned char label TIFF. I open them through OpenWin with the labels, since the Open helper takes only images. The expected record is "labels.tif: its size 3 x 5 x 3 differs from the image's 6 x 5 x 3."

Each record should name the full path of the later, offending file, not the first one, since the first is the reference. The test clears the log text between cases, so one case's record cannot satisfy the other. It uses SCOPED_TRACE to say which case failed. It prints the log on failure.

Finally, both opens must return nullptr, and the viewer count must still be zero afterwards. Explaining the refusal must not change the fact that nothing opens. I need <fstream> and <utility> for writing the bytes and for the pair in the loop.